Complex matrix products always take the blocked fallback, even on AVX2 and AVX-512, while real products already use the packed kernels there. Large complex products, including the LU and Cholesky panel updates, should use the vectorised path too. Results must stay bit-identical in sign, with −0.0 elements kept −0.0. The tests must cover the new path.

Today the complex overloads of AddProduct, SubtractProduct and MatrixProduct all call MatrixProductBlocked. I am routing them through a complex packed kernel that is chosen by instruction set. Like the real kernel, it applies only when m·p·q reaches kPackedFrom, and in AddProduct and SubtractProduct it falls back to the blocked product if the packed call declines, while MatrixProduct returns the packed call's result. For subtraction, the kernel takes a flag and must subtract each product. Adding the product of a negated multiplier is not equivalent: onto a −0.0 element, an exact cancellation would then give +0.0 instead of keeping −0.0.

The "cancel" entry in the test battery exists to catch exactly that sign bug. At 60×60, with the special row at 50, the delayed LU updates that reach that row are probably too small to cross the packed threshold, so they would still take the blocked path. I am enlarging the matrix to 100×100 and moving the special row and its diagonal to 90, so those delayed terms should go through packed products. I am updating the comment to say so. It is worth confirming that this size really crosses kPackedFrom on both kernels. The test should pin that the real parts in that row stay −0.0 after factorisation.